The comments on the internal helper declarations give failure reasons as bare numbers ("Reason 17", "Reason 4", "Reason 6"). Readers have to look the numbers up, and the comments go stale if the values change. The comments should refer to the reasons by their symbolic names.

In the shared internal header, the comment on needService says it returns reason 17 once the service has gone away and reason 4 when there is no client. The comment on setState says it returns reason 6 for an unknown state. Those numbers mean nothing to someone reading the header. They also silently drift if the reason table is renumbered. I want the comments to use the symbolic reason constants, DFA_REASON_SERVICE, DFA_REASON_NOT_READY and DFA_REASON_RANGE, matching what the implementations return.

Before rewording, I need to check that those constants exist with the values 17, 4 and 6. I also need to check that the implementation files use the names and not literals. If the .cpp files still return raw numbers, they should switch to the constants as well, so the comments describe real code. This touches only comments in this header, so nothing here changes behaviour and there is nothing new to test. At most, an existing test could assert on the named reasons instead of the literal values.